Pressing Fix a second time in the same window is meant to flush only the copies this window has not already flushed in their present state. One case is not covered: another program saves a copy again, with the same bytes, after the run has looked at that copy but before the run flushes. That new save may be held only in the system's cache, and a window that treats the copy as already flushed leaves it there. Every such copy should be flushed. The test should pin down this case next to the existing ones.

Today the test covers three runs. The first run flushes all four copies. Between the first and second run, another program writes `LX4_b.set` again with the same bytes, so the second run flushes only that one. A run in a new `NativeFileSystem` flushes all four. The case the test does not reach is a save that lands inside a run, after the run has seen the copy and before the flush at its end. To a check based on the path, or on the file's state when the flush happens, that copy can look like one the window already flushed.

I think the cause is that the flush step is told only each copy's path and folder. The entries loop builds `CopyInFolder` with `.path` and `.folder`, so the flusher cannot know which version of the file the run actually made or found. I plan to add a `FileVersion copy` field to `CopyInFolder` and fill it from `entry.copy`. The flusher can then judge, and remember, flushes against the version the run handled. The destructuring loop in the file system that checks each copy lies inside its folder has to take the third member. What the flusher then does with that version still needs a look against the window's record of past flushes, so that a copy saved again mid-run does not pass as one already flushed. The simpler fix, flushing every copy on every run, would throw away the point of the second-run rule.

For the test, I want one run in which the copies are saved again partway through. I can use `run` with a progress callback that fires when `done == 1` and writes all four copies again. That covers the copy already looked at as well as the ones not yet reached. Whether `run` already accepts that callback in the fixture still needs checking. The copies have to be written with their original bytes. The colour file arrives as `RAC_c.col` but holds the content of `RA_c.col`, so the helper that saves a copy again maps that one name back.

Repeating the outcome and summary checks for each run gets noisy. I will wrap each run in a helper that counts the flushes for that run alone and checks four `Copied` outcomes and a report of four updated and none deleted. The test then compares the whole sequence of flush counts at once.

The test should pin down a sequence of four, one, four and four flushes across the first run, the second run, the run with saves mid-run, and the new window. The fourth copy is already saved before the first run, so that run flushes it too. At the end, `LX4_b.set` should still read its original bytes.